Players whose names came from older record files cannot have their games saved again. Such names may hold C1 controls, run past the length limit for new players, or be Windows-1252 bytes outside the code page. Today an append needs a name that a new player could take. Any name the readers list from the file should be writable back, so those players' games are kept like anyone else's.

Right now format_record_line makes one CR LF line from a record, and it requires the name to fit and the date to be a record date. check_record_name is really the sign-in rule for a new player: no double quote, no control character, valid UTF-8, at most longest_player_name characters. That rule is too strict for appends. It turns away names the readers already accepted from existing files. I'll reword the header comments so check_record_name reads as the sign-in test and format_record_line writes the name as given.

I'll add record_line_for, returning an optional line. It rejects a bad date, or a name a quoted field can't return unchanged (a quote, a control byte, or invalid UTF-8). Otherwise it formats the line and checks that it fits longest_record_line without the CR LF. If the UTF-8 line is too long, I fall back to Windows-1252, the way an older file holds it. That only works when the conversion succeeds and the result is not itself valid UTF-8, since otherwise it would read back as different characters. If neither form fits, it returns nullopt. Tests should pin down that a C1 name or an over-long listed name appends and reads back identically, the Windows-1252 fallback for lines too long in UTF-8, and nullopt for quotes and bad dates. The append path probably needs a look so it calls this.